Each running window leaves a locked marker file in a per-user folder under XDG_RUNTIME_DIR, but the file is empty. Another instance can tell that a window is alive from it, but cannot learn where that instance writes its exchange files. The marker should record the instance's temporary folder, and other code should be able to find the marker folder and any instance's marker path. Instances could then find each other and exchange data without guessing locations.

Today CreateWindowMarker does everything in one go. It reads XDG_RUNTIME_DIR and gives up unless the value is an absolute path. It makes the tarmola folder with mode 0700 and checks with lstat that the folder is a directory owned by the caller. It then builds window-<pid>.lock and opens it without following links, locks it with flock, and keeps the handle. Nothing is written into the file. A different instance needs both the folder and the naming rule to reach a peer's marker, and both are buried inside this function. So I am splitting them out as WindowMarkerFolder, which returns an empty string on any failure, and WindowMarkerPath(folder, id). CreateWindowMarker then uses them itself, so the layout is defined in one place only.

CreateWindowMarker gains a tempFolder argument and writes it into the file after taking the lock. I truncate first because a dead process with the same pid may have left a marker that still holds its text. If the truncate or a full write fails, I unlink the file and close it, and return false with the marker still empty. That way a half-written marker never advertises a wrong folder. A short write counts as a failure.

FormCreate has to pass TempFolder, and it already runs PrepareTempFolder before creating the marker. The existing test only needs the extra argument. It should also pin down that the file contains exactly the folder passed in, and that a stale marker with longer old content is fully replaced.